While one of the wave player's engines is inside an operation, most things that arrive are thrown away. During that time an error box or the recording's save dialog may be up. Lost items include panel commands, a file handed over for adding, stream-end and disc-change notices, and power and end-of-session events. Only a window close, a show/hide and the playlist window's OK are carried over, each by its own special case. Nothing that arrives during an operation should be lost: it should run, in order, once the operation has finished. Closing the window meanwhile should still free everything safely afterwards. The CD and MIDI players should behave the same way.

Today every engine operation in the wave player except the tick's goes through RunEngine or RunRecording. Both return at once when Busy reports that either engine is mid-operation. That state is reached whenever a message box or the save dialog runs its own loop, and that loop dispatches our messages back into WavePlayerProc. Three flags patch the worst results. `destroyed` makes AfterOperation free the state once the operation returns. `stopWhenIdle` replays a show/hide as StopPlayback. `listEditedPending` replays the playlist window's edited list so that window does not stay up with the panel disabled. Everything else is dropped silently: kCmd* commands, kEndOfStreamMessage, kMsgDiscChange, WM_POWERBROADCAST and WM_ENDSESSION. A dropped end-of-stream or suspend leaves the engine in the wrong state.

The root problem is that "busy" means "discard", and each message that must not be lost has needed its own flag. Adding more flags does not scale. The MIDI and CD windows carry their own copies of the same logic, and the CD player has no protection at all. I want one shared guard in common code, used by all three players. It queues whatever arrives while an operation runs and serves the queue once the operation returns. It also records that the window was destroyed, so the caller can free the state.

In the wave player, each engine-touching message becomes a message handed to a single Submit. Submit uses the guard either to serve the message now or to queue it. It then frees the state if the window went, or calls SyncView if the message was served. A single Serve function dispatches on the message number. The clicks that used to act at once (the lamps, the page buttons and the record keys) are submitted as WM_COMMAND with the control id and served by ServeClick. The record keys must check that `recording` exists. Posted kCmd* commands go through the same path. Because everything now queues, the removed flags and Busy itself can go.

A few messages cannot simply be deferred. The status query only reads the buttons and its reply is expected right away, so it is still answered directly. A handed-over file name lives in an atom that the sender may release, so ReadHandedFile runs when the message arrives and the name travels with the queued message. The 500 ms tick should not pile up behind a long dialog, so OnTick skips entirely while the guard is busy. When it does run, ServeTick must stop after CheckWriter if that call's box saw the window destroyed. WM_POWERBROADCAST still returns TRUE. Show notices with a nonzero status are still ignored, and a real show/hide still stops playback.

Destruction needs care. OnDestroy asks whether the guard allows freeing. If not, it abandons both engines and leaves the free to Submit, and the engine pointer must be checked now that the guard, not the engine, decides. DestroyState gets a check that no operation is running. The stream-end notice carries its wParam through to the engine's OnStreamEnd, and that signature probably needs a look. The MIDI and CD windows get the same Submit/Serve structure.

Tests should pin down several behaviours. First, a playlist OK arriving while an error box is up must be taken over after the box closes: the list window hides, the panel is enabled again, and the player is in the right state. Second, commands sent during a box must run afterwards instead of vanishing. Third, closing the window from inside a box must free the state exactly once, after the operation has returned.